Screens keep repeating the same loops to blank out or re-enable every control that shares a Tag. This should be one call on the shared functions service: LimpiarControles(screen, group) and HabilitarControles(screen, group). Only widgets that actually carry that Tag should be touched, and date pickers must not be blanked.

There is a second problem. A functions object built without an explicit session stays tied to whatever session was installed when it was created, and so does its cached list of rest days. It should follow the session installed at the time of each call.

Today the default constructor of Funciones delegates to the session constructor with HostSession::current(). It stores that session as a reference, so the object is pinned to whichever session existed at construction. The rest-day list parsed from DIAS_INHABILES_SEMANA is cached in a std::optional on the Funciones object itself. So a long-lived instance, for example one held by the shell or by controls, would keep talking to a replaced session. It would also keep reporting rest days read from the old one.

I'll store the session as a nullable pointer instead. A private session() accessor returns the bound session when there is one and HostSession::current() otherwise. Every use of session_ (the guarded error capture, ConfirmarRegistro, ObtenerMensajeError, RegistrarMovimiento, connection()) goes through it. The default constructor still calls HostSession::current() once, probably so that building the service with nothing installed fails at once rather than later.

The cache can't stay on Funciones without reintroducing the staleness, so it moves onto HostSession through restDays()/setRestDays(). HostSession needs those accessors. restDays() now returns the set by value, since it no longer owns the storage. The validation of the parameter (days 1 to 7, comma-separated, default "6,7") stays as it is.

The new control operations locate widgets with findChildren on the screen, which searches recursively. A widget matches only if its "Tag" property is valid and equals the group. I check validity explicitly because an untagged widget's invalid QVariant converts to an empty string and would otherwise join the empty group. Conversely, a widget deliberately tagged with an empty string still matches an empty group, which seems right. The recursion is also why the explicit Tag check matters for composite controls. The new TextBox wraps an inner QLineEdit named "txt". That inner edit carries no Tag, so only the outer control is cleared, through its property rather than behind its back.

For clearing, I prefer a writable "Text" meta-property so custom controls update their own state and signals. Then I fall back to QLineEdit, QTextEdit and QPlainTextEdit, and last to a writable "Caption" for label-like controls. Anything implementing shell::IDatePicker is skipped because a date has no empty value. HabilitarControles only calls setEnabled(true). A null screen throws core::Error. Both bodies run inside guarded, so that error also lands in ObtenerMensajeError.

Beyond this file, the header needs the two overrides and Q_INTERFACES(shell::IFunciones) so the object can be cast to the interface. The interface itself needs the two pure virtuals. Any other implementers of IFunciones will have to provide them too, which still needs a look.

Tests should pin down several things:
- An untagged widget is left alone when clearing the empty group.
- Nested tagged widgets are found.
- A date picker keeps its value.
- A control exposing Text is cleared via the property, and a Caption-only label is blanked.
- HabilitarControles enables disabled members and nothing else.
- A null screen raises an error that ObtenerMensajeError then reports.
- A default-constructed Funciones picks up a session installed after it was created.
- Rest days are cached per session: a second session reads its own parameter rather than the first one's.